In the purchase bill grid, the production date and validity date cells react to every keystroke. The other date is filled from the shelf life as soon as six digits are typed, so a full eight-digit day is computed from its month only, and a half-typed value such as "2025-02-3" counts as a date. An impossible date like month 13 or 30 February is not reported to the user. Dates should be taken only when the user leaves the cell, by Enter or by clicking elsewhere. An unreadable date should be reported, kept as typed, fill nothing, and put the cursor back in that cell.

Today `cellEdited` calls `StockInLineMath::fillDates` whenever `ManufacturerTime` or `ValidTime` changes, so every keystroke may produce the other date. With "20260115" the other date is already fixed once "202601" is in, and the last two digits change nothing. Typing into the validity cell fills the production date at the sixth digit, from a partial value. On Enter, `enterInGrid` overwrites the cell with `normalizeDateText` of its trimmed text and moves on. If that function gives an empty string for something it cannot read, which is likely, the user's input is lost silently. Leaving the cell with a click does not check the date at all.

The root cause is that a date is treated as finished while it is still being typed. Validating each keystroke would not help, because some intermediate states are real dates ("2025-02-3" on the way to "2025-02-28"). So I remove the date handling from `cellEdited` and check the date once, when the cell is left. I put the work in a single `commitDateCell(column, row)`. It returns true for an empty cell, so leaving a blank date is fine. For a value `normalizeDateText` can read, it stores the normalized date and runs `fillDates` with `m_lastShelfLife`. For a value it cannot read, it shows "第%1行%2“%3”不是有效的日期，日期格式必须6位或8位：yyyymm或yyyymmdd" through `MessageService::notice`, with the row, "有效期" or "生产日期", and the typed text. It then leaves the cell as typed and returns false.

There are two ways out of the cell. On Enter, `enterInGrid` calls the check first and returns without jumping if it fails, so the cursor stays put. A click is harder, because only `selectCell` sees the move. I keep the previous cell in `m_lastCell`. When the previous cell was a date cell and differs from the new one, I schedule the check with `QTimer::singleShot(0, ...)`. This stops a message box from appearing in the middle of a mouse click, before the grid has finished moving. If the check fails, I send the grid back with `setCurrentGridCell`. That call enters `selectCell` again, so `m_returning` suppresses a second check and a loop.

Edge cases: the deferred check must skip a row that no longer exists, so it returns early when the row is at or beyond `gridRowCount()`. Moving within the same cell schedules nothing, and neither does leaving a non-date column. The header needs the new member, `m_lastCell` starting at (-1, -1), and the flag. The implementation file needs `<QTimer>`. Removing the date handling from `cellEdited` also means nothing fills during typing, which is the point.

The test data now says how the cell is left, what the cell holds afterwards, and which message is expected, with an empty string meaning none. Right after typing, the test checks that the other date is still empty. "20260115" must now give 2028-01-14 from the whole day, and going back from "20271231" must give 2026-01-01. "20251340" and "2025-02-30" in the validity cell, left by Enter, must each raise the message, stay as typed, and leave the production date empty. The same February date in the production cell, left by a click, must do the same with "生产日期". In the click case the test waits until either a message is expected or the cell has changed from the typed text, because the check runs after the event loop turns. It then compares the messages with QTRY.

When a message is expected, the test also pins the current column and row back on the refused cell. That is how the user is meant to fix the date, and it proves the deferred return works after a click.